When LP_NUM_THREADS is set, the stitch can stall. If the value is written in a form the renderer reads differently from us, such as "010", we count a different number of drawing threads than the renderer actually starts. We then wait ten seconds for threads that never appear and give up. Any value of that setting, whether octal, hex, blank-padded, negative, oversized, non-numeric or empty, should produce exactly the bytes an unset run writes, in about the same time. We also want a test that keeps it that way.

Today this test file checks only one thing: a run held to one processor writes the same pixels as an unrestricted run. Nothing exercises LP_NUM_THREADS. In the library, ExpectedDrawingThreads reads that variable with atoi, treats an empty string as unset, clamps negatives to zero and caps the count at 16. The renderer reads it differently. It uses C's number syntax, which means leading blanks, a sign, 0x for hex and a leading 0 for octal. It keeps the value in an unsigned int, caps it at 32, and leaves the default in place when there are no digits. So "010" means ten to us and eight to the renderer. "0x4" and "abc" mean zero to atoi but not to the renderer, "-1" becomes a huge unsigned value that is then capped, and "99" hits a different cap. Whenever the library counts more drawing threads than the renderer starts, the library waits for threads that never start.

The real fix is in the library. ExpectedDrawingThreads has to parse the way the renderer does: strtol with base 0, a cast to unsigned, a cap of 32, and no change to the default when strtol consumes nothing. Once the count is right, the thread budget probably needs to know how many threads the renderer will start, so a stitch plans room for them. That means a way to ask for the renderer's thread count, and having PlanThreads know whether the command renders. I still need to look at whether the wait for the drawing threads behaves well once the expected count is correct.

In this file, I want a test that catches the fault from outside, the way a user would see it. It should run a small 64 x 64 stitch once unset, as the measure, and then once per setting. Each run must exit cleanly, write identical bytes and finish within five seconds of the unset run. The fault added ten seconds, so five seconds of slack survives a loaded machine and still catches it. Comparing bytes instead of only the exit status pins down that no setting changes the pixels either.

The unset baseline has to be truly unset. The test process may carry its own LP_NUM_THREADS, and the child probably inherits it, so I clear it around the baseline run and restore it afterwards. Each setting is then passed through the child's environment override.

The settings cover each place the two readings diverged. That is "010" and "012" for octal, where the second likely exceeds the processor count on small machines, "0x4" for hex, " 4" for leading blanks, "99" and "-1" for the cap, "abc" for no digits, and "" for empty. It also covers "0", "1" and "2" around the single-processor path, where the renderer draws on the caller's thread.